Chart code takes the series reference that `TChart::Add` returns, then adds more series and keeps using the first reference. Adding a series can invalidate earlier references, so that code can touch freed memory. References from `Add` should stay valid while more series are added.

`TChart::Series` is a `std::vector<TChartSeries>`, and `Add` returns a `TChartSeries&` into it. When `Add` grows the vector past its capacity, the vector reallocates and every earlier reference dangles. A natural builder pattern breaks because of this: add a line, add a second, then set the first one's colour. Making `Add` return an index would break that pattern for callers. `reserve` only moves the limit. A vector of `unique_ptr` would change how every reader reaches a series. A `std::deque` keeps references to existing elements valid when appending at the end. It still gives indexed access, so loops like the painter's `c_.Series[i]` over `size()` keep working.

I'm adding `<deque>` and a comment on why the field is a deque. I also need to check anything that takes `Series` as a `std::vector`, relies on contiguous storage, or erases or inserts in the middle, since those would still invalidate references. While I'm here I'm clarifying the `Size` comment: it is centre-to-edge pixels. A test should hold the reference from the first `Add`, add many more series, write through that reference, and check that `Series[0]` shows the change.